The --share and --queue labs can only make one run; they cannot be swept. I want --sweep to draw a lab's figure against its number of users (with --share) or against its intensity (with --queue). It should take --seeds, --csv and --svg as the form's sweep does, so a lab's behaviour can be plotted over a range.

Today a RunRequest holds only a SweepRange for the form's sweep, and the lab refusal code counts "sweep", "seeds", "csv" and "svg" among the run options that a lab refuses. The request needs its own slot for a lab sweep, kept apart from the form's. So I give RunRequest an optional LabSweepRange next to the existing sweep, and I include explore/lab_sweep.h for it. SetSweep then sends users=… and intensity=… to the lab reader and everything else to the form reader.

I am not folding both into SweepRange. Its parameters are the form's message parameters, and the lab checks need to tell the two apart. They have to refuse a form sweep under --share or --queue, refuse users with --queue and intensity with --share, refuse --json with a lab sweep, and refuse a lab sweep when no lab was given. The seed overflow check still has to apply to lab sweeps. Tests should pin each of these refusals, and also pin --seeds, --csv and --svg being refused when a lab is given without --sweep.